Running a command from the terminal never triggers the safety alert today. The controller has no check configured, so even risky commands run straight away. A new terminal should hold back commands the rule table finds risky and show the alert before they run.

The header's comment says that without a CommandSafetyCheck every command runs. The TerminalViewModel constructor builds the AI assistant view model and the failure-check timer, but it never assigns m_commandSafetyCheck. So the safety alert path is probably dead in practice: the check is empty and Run lets everything through. The fix is to point m_commandSafetyCheck at CommandSafetyRules::check right after the AI view model is created. That needs the CommandSafetyRules include. The function's signature probably has to match CommandSafetyCheck, which takes a QString and returns an optional SafetyWarning, so that still needs a look. I also update the header comment so it says a new controller uses the rule table by default.

I keep the std::function member rather than calling the rules directly. Tests can still swap it out, or clear it to get the old run-everything behaviour. A test should build a fresh TerminalViewModel and check two things. A command the rule table flags should be held back and raise the alert. A harmless command should run directly.